Renaming an item in the file dialog does not treat the typed name the way the dialog shows names. The view lists names with byte escapes like "|FF", but a typed name is not read back as the bytes it stands for. Typing a path separator, "." or "..", or the name of another item in the folder should be refused with a message box that says why. A rename to the same bytes should do nothing, and a case-only rename of the item itself should go through.

The dialog lists a file whose native name holds a raw 0xFF byte as "bad|FF.txt". When the user edits that entry, the model's setData with Qt::EditRole gets the typed QString. The rename path probably takes that text more or less literally and never decodes the escapes, so the file would be renamed to something other than what the user typed. I still need to check exactly what it does with separators, "..", and names that clash with other entries.

I want setData to decode the typed text as a virtual name, so that "re|FFnamed.txt" gives the native bytes "re\xffnamed.txt". Hex escapes should match in either case, so "bad|ff.txt" means the same bytes as the current name. That rename is a no-op: setData returns false and no box appears. A name with "\" or "/", and "." or "..", is refused with "\"<typed>\" is no name for a file or folder." A name that matches another entry without regard to case, such as "OTHER.txt" when "other.txt" exists, is refused with "\"OTHER.txt\" is the name of another item here." The clash check must skip the item being renamed, so "BAD|ff.TXT" still succeeds as a case change. The refusals should go through the dialog's message-box path and not fail silently, so the user learns why.

The test runs each case in a fresh temp dir holding "bad\xff.txt" and "other.txt". For each case it checks four things. setData returns true only when the rename is real. The expected native file exists on disk. The listing shows its virtual name after the model refreshes. Exactly the expected box text appears, or none.